The loopback HTTP server used in the URL download tests can only answer at once with a fixed body, or accept a connection and then say nothing. That makes it impossible to test two failures a real server can cause: a response that keeps trickling bytes so the silence timeout never fires, and a body far larger than the program should accept, whether or not its size is announced. Tests need the server to play both roles so the overall time bound and the size limit can be checked against a real socket, with each case ending in its own error code.

Today a route is either served (status and body, sent by Answer, then shutdown and close) or silenced, where Answer parks the socket in FSilentConnections until the destructor closes it. Answer runs on the server's own thread, FThread, and does its route lookup under FLock. Neither mode sends bytes slowly or without end, so a client's overall time bound and size limit can never be reached in a test.

I'll add two route kinds, Trickle(path, intervalMs) and Pour(path, announced), stored in TRoute as TrickleMs, Pour and Announced. A streaming reply can't run on FThread, because it would block every other route until it ended. So Answer hands the connection and a copy of the route to a new thread in FStreams and returns; the destructor sets FStop, joins FThread, then joins each stream. FStreams is only added to under FLock on the serving thread, and the destructor reads it only after FThread has been joined, so there is no race. A thread per stream is acceptable here because a test only opens a few.

Stream sends a 200 header with Connection: close. A trickle announces a 1 MiB Content-Length so the client keeps waiting, then sends one byte per interval. It sleeps in 10 ms poll steps so a stop isn't held up by a long interval, and the interval is clamped to at least 1 so zero or a negative value still counts as a trickle. A pour sends 64 KiB chunks as fast as send allows. It announces Content-Length only when announced is positive, which covers both the announced-huge case and the unsized case. Each send uses MSG_NOSIGNAL, so a client that gives up causes a failed send rather than SIGPIPE. That failure, or FStop, ends the loop and the socket is closed. One edge remains: a client that stops reading without closing could leave send blocked past FStop. The fetch code probably closes on abort, but this is worth keeping in mind.

The test should cover a trickling download ending with the timeout code, and huge pours with and without Content-Length ending with the too-large code. Nothing should be cached, the source's error message should carry each code, and the hit count for the trickled path should match the number of requests made. The plain Serve and Silence paths should behave as before.